Sending a command frame to the instrument takes six positional integers today. A caller must spell out every zero, and a swapped argument compiles without a warning. Callers should be able to name only the run parameters they set and leave the rest at the frame's defaults.

SendCommandFrame takes Channel, RunCommand, CycleCount, RawPeriod, CalStep and CalValue as separate narrow integers. It packs them into a CommandArgs and passes that to BuildCommandFrame, which already expects exactly that struct. The stop button passes 1, kRunStop, 0, 0, 0, 0. Nearly every value there is either a default or a zero that can be confused with its neighbour. Since all six are small integer types, a transposed pair such as CalStep and RawPeriod would go through unnoticed.

CommandArgs already has member defaults, with Channel = 1 and RunCommand = kRunNone. So I'll make SendCommandFrame take a const CommandArgs& and pass it straight through. Callers can then use designated initializers in declaration order, like {.RunCommand = kRunStop}. I prefer this to adding overloads or a builder. The start, stop and calibration callers each need rewriting.

A test should check that the frame built from a partial initializer has channel 1 and zeroed cycle, period and calibration fields. The remaining members' defaults still need a look to confirm they are zero.